A gem can only be drawn at its own cell in the well, at the fixed sphere size. We now want to show gems in other places, at other sizes and away from any cell, such as a small preview of a piece. That needs a way to draw a gem at any eye-space position with any radius. When colour marks are on, the mark must still face the viewer from that position and keep its size in proportion to the sphere, so a smaller gem gets a smaller mark. Gems drawn in the well must look exactly as they do now.

Today `Gem::draw` finds its eye-space position from `cellEyeX/Y/Z` of `position`, translates there and draws a `glutSolidSphere` of `kSphereRadius`. When `gemMarksShown()` is true it calls `drawMark`, which works out the same eye coordinates again, gets a `MarkFrame` from `markFrameFacing(eye)` and emits the colour's outline triangles. The outline coordinates and the frame origin are used as they are. Both the place and the size are therefore tied to the gem's cell, and nothing lets a caller draw the gem anywhere else.

I will split the drawing into a public method that takes the eye position and a radius. `draw` becomes a thin wrapper that computes the cell's eye coordinates and passes `kSphereRadius`. `drawMark` will take the same eye and radius and stop working out the position itself, so the frame faces the eye from wherever the gem is actually drawn. I will scale both the outline points and the frame origin by the radius. The comment says this factor is 1 for the well's gems, which would leave every product unchanged. I still need to confirm that `kSphereRadius` really is 1, because otherwise the well's marks would change size. I am not using `glScaled` around the sphere, because that would also scale the normals and change the lighting unless normalisation is on. I am also not changing `position` for a moment, because that would mix a gem's logical cell with where it is shown. The header needs the new declaration and the new `drawMark` signature. The caller still brackets each draw with a push and pop of the model-view matrix.

A test should check that `draw` gives the same sphere and mark vertices as before. It should also check that drawing at a given radius scales the mark's vertex offsets by that radius, and that the mark frame comes from the eye position passed in rather than from the gem's cell.